JSON output is assembled by hand in several places: config.json, the settings page reply, the upload state file, the pairing request body and the updater section. Each copy repeats the quoting, commas and indentation, and the settings page repeats the config fields a second time. All of this JSON should come from one shared writer, so the escaping and layout rules live in one place and the config fields are listed only once.

Right now app_config_text builds config.json by concatenating strings. It calls append_json_string for each string field, emits "[]" when watch_folders is empty and an indented list otherwise, and ends without a trailing newline. get_settings builds an almost identical compact object field by field and adds has_api_key at the end. upload_state_text and the pairing body follow the same pattern, and recent_activity_json joins nlohmann dumps by hand. Because the field list exists twice, adding a setting means editing two places that can drift apart. I plan to expose app_config_json, which returns an nlohmann::ordered_json holding the five fields in file order. app_config_text then becomes that object passed through json_text with indent 2, and get_settings takes the same object and appends has_api_key. ordered_json is the right type here because plain json would sort the keys and change the file's order.

Once nothing else calls append_json_string, I can remove it, and json_string becomes a thin wrapper around json_text. The header comment describing the old escaping rules goes away, so I need to check that json_text escapes strings the same way, because the config file is documented as byte-exact. The cases to test are empty watch_folders (whether it prints "[]"), control characters and non-ASCII text in strings, the lack of a final newline, and key order. Non-UTF-8 bytes are an open question: the old recent_activity dump used the replace error handler, and I still need to confirm what json_text does with them.